The helper that shows a message-dialog panel and waits for its accept button is written out twice: once in the upgrade-panel code and once in the communication-device selection code. The two copies are identical today, but any later fix to how panels are shown or dismissed would have to be made twice and could drift. The panel-waiting behaviour should live in one place that both the port-selection flows use, with no change to what the user sees.

Today the upgrade code has a file-local run_panel. It zeroes the accept button's Tag, shows the panel and "Tondrel_dialog_wnd", and notifies ctx.op->panel_shown when there is an op. It then pumps events with no timeout until the Tag is non-zero, hides both windows and returns the Tag. The comm-device code has a copy that matches it line for line. select_upgrade_port and choose_serial_device both treat a negative result as a cancel, and click_select_comm_dev ignores the result. So the semantics that matter are the negative-means-cancel return value and the -1 (no) timeout. Any shared version has to keep both exactly.

I will move the body into a single run_dialog_panel, declared in app/ops/dialog_panel.h, and have both files include that header and call it. I prefer this to keeping a static copy in one file and exposing it from there, because neither file is a natural owner of a generic dialog helper. A distinct name also avoids clashes with any leftover local run_panel. The dialog_panel source probably needs adding to the build. The existing upgrade-panel and comm-device tests should still pass unchanged. They pin the pnlComDev accept/cancel path, including an early return when the Tag is negative. At the same time, the tests' duplicated pyftpdlib startup code is being folded into a shared test FTP server helper, in the same spirit.